Opening a generated one-second recording at 500 kHz in the main window takes about 62-72 ms, with the progress bar repainting 100 times per opening. It should take under 20 ms, and the benchmark should record the before and after figures and the target.

The benchmark already times openings and counts how often the progress bar and taskbar progress take a new value, since each value is a repaint on the window's thread. Its header, however, gives no figures or target. The numbers point to the cause: the bar repaints at each of the worker's 100 reports. Passing progress on at most every 50 ms brings this down to 2 values and about 24-27 ms. Limiting by time rather than by report count probably keeps short and long files behaving alike. Also skipping the store write when the level range is unchanged reaches 18.4-19.4 ms.

Those two changes live elsewhere and still need a check. In the header I record the medians of 41 openings as ranges over three or more runs, plus a real 250 kHz recording (14.6-16.0 ms), so that noise stays visible. The value count per opening is what a regression check should pin down.